The randomized session test presses keys into the two frequency fields, FE1 and FE2, but it never checks what text those keys leave behind. It only checks that F1 and F2 follow whatever the fields happen to hold. If a letter, a sign or a blank got through, or Backspace removed the wrong character, the test would still pass. The test should work out, before each key, what the field must contain afterwards, and then compare. It should also report how often this check ran and fail if it never ran. Failure messages should name the key that was pressed.

At present, RandomAction sends keys to a field through TypeKey. TypeKey picks either a plain key from TypedKeys or, about one time in ten, a Ctrl chord from EditingShortcuts, and sends it with QTest::keyClick. The caller then returns only "key into FE1" or "key into FE2". CheckInvariants compares F1 and F2 with ParsedField of the field text, so it is blind to what the text is. A filter that let 'e', '-' or '+' through would go unnoticed here, as long as parsing stayed consistent. The typing tests in the other suite cover fixed strings, but not random sequences with a cursor and a selection.

I will separate choosing a key from sending it. RandomKey returns the key and its modifiers. The caller can then predict the result from the field's state before the key is sent, store that prediction, and let CheckInvariants compare it after the step. I will keep the prediction in typedField_ and textAfterTyping_. CheckInvariants clears both after every check, so a stale expectation cannot carry over to a later action. The typed-number action also sets the expectation. After Ctrl+A and keyClicks, the field must hold exactly the number that was generated, so I compute the number once, before typing it.

The model has to follow QLineEdit with its filter. A digit, or a comma or period turned into '.', replaces the selection or goes in at the cursor. It goes in only if the text is still shorter than maxLength after the selection has been removed. Backspace removes the selection, or the one code unit before the cursor when the cursor is past 0. Delete removes the selection, or the whole grapheme after the cursor, which is why I need QTextBoundaryFinder: a CR LF pair or a surrogate pair left by a paste goes as a single unit. Every other plain key, including arrows, Home, End, Return and Tab, must leave the text as it is. I am adding Key_Plus to the key set so that the sign case gets tested too.

The chords get no prediction. Ctrl+Z and Ctrl+Y undo and redo across history that is not recorded, and modelling the undo stack would mean copying QLineEdit rather than testing the filter. TextAfterKey returns nullopt for any modifier, so no check runs for that step. Keys sent to the memo fields Infohelp and mdrucken also get no prediction, since no filter applies to them. They still use RandomKey and report the key by name.

There are edge cases. Backspace at position 0 with no selection removes nothing. If Backspace could split a surrogate pair, my model would still agree with QLineEdit, which removes a single code unit there too, though I should confirm that. A field filled to maxLength through a paste takes no digit. A digit typed over a selection fits once the selection is gone, which is why the size check comes after the removal.

The failure message should say that typing added more than a digit or a point, or removed something it should not. The step log will name the key through QKeySequence, so a failing seed can be replayed. A new counter, typedKeysChecked, will appear in the summary line, and EXPECT_GT on it makes sure the check actually ran rather than being skipped every time.